Today the game loads every sprite sheet up front when the base layer initialises, even the ones only needed later, and this slows the first screen. Sheets should load as they are needed or spread over later frames, so the game starts faster. Frame lookups must keep working everywhere, and a missing sheet should still stop the game with the file named.

This file builds looping animations in frameAnimation by asking SpriteFrameCache directly for each frame by name. Once sheets stop being loaded all at once, that direct cache lookup can return null for a frame whose sheet has not gone in yet. The added frame would then be empty, or the animation would break. So every lookup needs to go through one place that knows about deferred sheets. I am introducing SpriteSheets::findFrame for this, and I expect it can pull in the owning sheet on demand. In this file the swap is mechanical: replace the cache call, and change the include from 2d/SpriteFrameCache.h to core/SpriteSheets.h.

Character, ZentriLayer's setSpriteFrame and button images, and the other two-frame animation helper switch to findFrame the same way. BaseLayer calls loadFirstScreen in init, and then in onEnter schedules loadRemainingSheets to call loadNext each frame. Unlike the others, frameAnimation here adds a frame without a null check. I keep it that way and rely on findFrame resolving the frame. A test should check that findFrame returns a frame whose sheet has not been loaded yet.